In the data grid, number cells lose precision. A cell shown at its column's decimals, such as a Money column at two places, opens its editor on that rounded display text rather than the value actually stored. Digits typed beyond the display precision do not reach the model either: 1.255 in a quantity or 1.23456 in a price gets cut. Clerks enter precise prices and quantities, so the saved amounts drift. Opening an editor, by F2, double-click or typing, should start from the whole stored value. Every digit typed should be kept on commit. Rounding belongs only in what the cell displays.

The grid formats number columns by their NumberKind (Plain, Quantity, Money, FineMoney) for display. The editor probably takes that same formatted text, or a control limited to the display decimals. So F2 on a stored 1.23456 in a Money column likely offers "1.23" and commits a rounded number. Typing 1.255 on a fresh cell likely gets cut the same way. I still need to read the delegate's createEditor, setEditorData and setModelData to confirm where the precision is lost. The cause is that display precision leaks into editing: the kind's decimals should shape painted text and nothing else.

The code suggests an easy fix: raise the decimals per kind, say four for Quantity. I'm not taking it. Any fixed cap still drops digits someone types, and the stocktake price 1.23456 already needs five places. Instead the editor should be seeded from the EditRole value, written compactly, and the typed text parsed as a whole double on commit. "Compactly" matters for values like 0.1 + 0.2. The clerk should see "0.3", not the binary tail, so I'll use a significant-digit representation rather than a full round trip. An integer stored as qlonglong should open as "10". A null double should open empty rather than "0". When the first typed digit opens the editor, the old value must not linger; the editor starts from that keystroke. A leading minus and small fractions like -0.0005 on a Plain column have to parse too. Letters get refused with a message and leave the cell unchanged. The document tests rely on that for "'1x' 不是有效的浮点数值".

Display rounding stays where it is: the stocktake amount still paints as 3.7037 while 3.70368 is stored and saved. Derived amounts such as 金额 are computed from the full quantity and price. I should check that the inbound and stocktake windows route through the same grid delegate, so they inherit the behaviour without their own editors.

The test is a table of cases over a one-row model with the number in column 1 and setColumnKind applied. With F2, it pins the exact text the editor opens with. Ctrl+A then replaces it with typed text. Without F2, the first digit opens the editor. After Return, focus must be back on the grid and the model's EditRole must equal the typed number to within four units in the last place. The cases cover Money, FineMoney, Quantity and Plain, integer and null storage, and 0.1 + 0.2.